The SDL input entry points are declared by hand in another source file rather than in the SDL backend's internal header. That header still declares start/stop functions that no longer match the backend. These declarations should live in one place, and that place should be correct.

The internal SDL header declares sdlInputEventWatch alongside sdlInputStart and sdlInputStop. The input frontend file ignores those two. It carries its own block of extern declarations for the keyboard start/stop, pump, state, acquire/unacquire and pad functions, and it redeclares sdlNoteRenderReset as well. If a signature in input_sdl.cpp changes, those duplicated prototypes can drift without the header catching it. I'll move the real set into the header, including platform/input.h there so InputResult and PadState resolve. I'll drop the stale start/stop pair and have the frontend include the header instead of declaring anything itself.

I'm also removing the unused poll counter, inputScriptPolls and keyNameForCode. Any remaining callers or declarations of those still need to be checked. Nothing should behave differently at runtime. The real test is that everything compiles and links, and that the existing input-script tests still pass.